The test AnAutomaticExportThatIsNotWrittenFailsTheRun is flaky on a loaded machine. It means to block every log name for each second the run might end in, but on a slow machine it can leave a second unblocked. Then the export lands where it shouldn't and the test fails for no real reason. The blocked window should be a continuous span of seconds however slow the machine is.

Right now the loop that creates a folder at each log name calls std::time(nullptr) on every pass and adds the loop index `second`. If the clock moves forward between two passes, the next computed time jumps by two seconds instead of one. That leaves a hole in the range of blocked seconds. On a slow or loaded machine, where each step, including creating up to a hundred folders, can take more than a second, these holes are likely. If the run happens to end in one of them, the export gets written and the test's expectation of failure breaks.

I'll read the clock once, into `start`, before the loop, and compute each time as `start + second`. That gives a gap-free window of up to 120 consecutive seconds beginning at the moment blocking starts. I'll also put a comment on it so nobody moves the clock read back into the loop. The other path, where logNamesTaken is false, is unchanged because the loop condition still skips it. The test itself stays the same. It just needs to pass reliably under load.